Satellites from a slowly reported constellation keep dropping out of the sky view. Some receivers send GPS, Galileo and BeiDou satellite-in-view groups every second but GLONASS only every 5 s. The current rule drops any source that other sources have finished several rounds without, so GLONASS vanishes between its reports. A constellation the receiver still reports, even infrequently, should stay in the sky. One that truly falls silent should still leave within a bounded time. This should be testable without real waiting.

Right now staleness is measured in rounds. StartRound bumps Epoch whenever a group completes for the second time within the current round, and it tracks completions in the CompletedThisRound bitmask. DropStale then discards any group whose Epoch lags by StaleAfterEpochs (3) or more. The trouble is that a round lasts only as long as the fastest source's cycle. With GPS completing every second, GLONASS reporting every 5 s falls three rounds behind and is dropped long before it reports again. Counting rounds can't tell a slow source from a dead one, so I'll measure wall time instead. Each group records LastComplete. When a group completes, any other group whose LastComplete lags the completing group's by more than StaleAfter (12 s) is dropped. That is enough for a 5 s source to lose one group and survive.

I'll set LastComplete at creation in GroupFor too, so a new source that hasn't completed yet isn't dropped right away. This also lets the Epoch, StartRound and the bitmask go, along with the index arithmetic. DropStale can take the group by reference. The skyEmptied branch stays the same. I'll inject the time through a function pointer that defaults to the steady clock. The interpreter's constructor has to pass it through so tests can advance a fake clock. The test should run GPS every second and GLONASS every 5 s, and check that the sky stays full the whole time. Then it silences GLONASS and checks that it leaves exactly once more than StaleAfter has passed since its last report.